The fast vote accumulation in the Hough engine can disagree with the plain accumulation rule when the raster width is not a multiple of the cell size. A cell at the row seam then collects the leftover columns of the row above as well as its own, gets more votes than expected and wraps past 65535. The fast path seems not to expect that. The cells, maxVotes and the votes reported above a floor should match the plain rule exactly in this case, for both engines. If they do not, detection results depend on the raster's width.

In VotePlan::rotate the plan sets a bound, perEntry, on how many votes one R-table entry can send into a single cell of a plane. It sums that bound over the directions into cellVotes. The fast path probably uses cellVotes to decide whether a cell can reach the 16-bit limit and wrap. The current bound is (accs + 2) squared. It counts at most accs + 2 pixel columns per cell column, because column 0 also takes sums in (-1, 0), and the same for rows.

That bound misses the way cells are indexed, X / accs + (Y / accs) * aw. When w is not a multiple of accs, the columns X in [aw * accs, w) of cell row r - 1 get index r * aw, and that is the index of cell (r, 0). So that cell also takes rem + 1 more columns (rem = w - aw * accs) over at most accs + 2 rows. The real maximum is (accs + 2) * (accs + 2 + rem + 1). Because the bound is too low, the fast path can treat a cell as unable to wrap when it actually does.

I could change the index formula so that the tail columns get their own cell. But the fast path has to match the plain rule as it stands, so I keep the indexing and tighten the bound instead. Dropping to the slow path every time would also be correct, but it gives up speed for no reason. The extra term applies only when rem > 0, so rasters with widths that are multiples of accs keep the old bound. No other cells share an index, because X / accs never goes above aw.

For the test I want a 31 x 32 raster with accs of 16 and 150 entries of r 0 at key 0, so each pixel votes on its own cell. Cell 1 then gets 15 * 16 + 16 * 16 = 496 pixels, 74400 votes, and wraps. The corner cell stays at 38400. I check that plain maxVotes is 65535, that cells[1] equals 496 * 150 mod 65536, and that the votes above a floor of 40000 match in count and order. I run this with sres 1 and sres 2; only the first rotation step finds the key. The explorer engine gets the same scene as a comparison run, with held candidates at 40000.